Rows stored through the query class are not reliably committed. StoreRow commits only when both the connection and the query have auto-commit switched on. A caller who leaves either off can close the connection and lose rows they believed were saved, even though the header promises that StoreRow commits with commit retaining.

The query's public surface also carries knobs that add nothing: a settable fetch block size, a per-query auto-commit flag, a Clear on fields and public raw value access. The connection, statement and query code are tangled with each other, so none can be built or tested alone.

Wanted: every stored row is committed, with a smaller surface and simpler dependencies.

Today StoreRow prepares the INSERT and runs it, with RETURNING when the server is version 2 or later in post mode. It then calls transaction.CommitStoredWork() only if connection.AutoCommit() and the query's own auto_commit_ are both true. The header says all statements run in the default transaction and that StoreRow commits with commit retaining, so that a later close of the connection loses no stored row. The conditional breaks that promise. I'll make the commit unconditional and drop SetAutoCommit and auto_commit_. Keeping the flag and fixing only its default would still let a caller lose data, so I don't want to do that. Whether the connection still needs its own AutoCommit is something I need to look at separately.

The statement class takes a whole TFBConnection, but it only uses the client library, the database handle, the effective dialect, the attached state and the default transaction's handle. Because of that, the statement file includes the connection header, and the connection's source includes the query header so it can tell registered queries about release. I'll construct the statement from a TFBAttachment and a TFBTransaction instead. The query then passes connection.Attachment() and connection.DefaultTransaction() at each of its three sites: ExecuteSelect, NextGeneratorValue and StoreRow.

The connection should know its users only through a small ConnectionUser interface. TFBQuery derives from that interface, so the connection no longer depends on the query type. The query header can then include the connection header instead of forward-declaring it. The existing open_connection_->Register(this) call in ExecuteSelect has to keep compiling against whatever Register now accepts, which is probably a ConnectionUser pointer. I still need to check the Unregister path and ConnectionReleased against that.

While touching every type name I'll rename them to say what they are: TFBField becomes QueryField, TFBValue becomes SqlValue, TFBColumn becomes SqlColumn and TFBGeneratorMode becomes GeneratorMode. The enumerator names stay gmInsert and gmPost. SetFetchRows goes away and FetchBlock reads a fixed block of 25 rows, which matches what the header documents. Unused accessors such as Connection(), SQL() and Name() are dropped. So are QueryField::Clear and the public Value(). Value stays as a private helper that IsNull and AsString need. Callers must go through AsString, IsNull, SetAsString and SetAsDateTime, so I have to find and fix every external use of the removed members, Clear and Value especially.

Edge cases: MutableValue still throws "Dataset not in insert mode" outside insert mode. CurrentValueOrNull still returns nullptr on an empty result, which makes Value fall back to a static null. SetAsString still truncates text to the column length divided by the charset's bytes per character, taking at least 1. Committing on every StoreRow happens inside the same Hold scope as before, so holds are released in the same order. The only behavioural difference is for callers who had auto-commit off and expected to batch rows. Those rows are now committed retaining after each store, and the transaction stays active.

Tests should check that a row stored with the connection configured as before can be read back after the connection is closed and reopened. They should check that fetching a result larger than 25 rows brings rows in blocks as the cursor advances. Generator values should still come through in both insert and post modes, including the RETURNING path. FieldByName on a missing name should still throw the message prefixed by the query name. A statement built from an attachment and a transaction should prepare, execute and free cleanly when the attachment is already gone.